If bytecode frees an array's storage block, or writes a stray number into an array field, the garbage collector still pushes that word onto the mark stack as a reference. One bad word like this can keep every later collection from completing. The collector should skip words that do not name a live heap entry, the same way it already treats cells and object-vector elements. Vector growth and copying should also work when the old block has been freed.

Today pushArrayField reads the word at wordAddress and pushes it whenever it is nonzero. It then looks up the vector and pushes its storage block without checking that it is a live entry. OVectorBase::reportReferences likewise pushes storage_ whenever it is nonzero. Both words are under bytecode's control: an array field can hold a plain number, and bytecode can free the storage block. pushIfLive already guards cells, reference fields and object-vector elements with liveEntry for this reason. So I'll apply the same test before pushing the vector word, and again before pushing its storage. A freed storage block means the vector holds nothing reachable, so I'll return early there instead of walking its elements. The comment above pushIfLive should be widened to cover array fields and vector storage.

Freed storage also matters outside the collector. A fresh block in regrow may overlap the freed old one, so its copies should become memmove; copyElementsOf gets the same change. Tests should cover three cases: a number stored in an array field, a vector whose storage bytecode has freed, and growing that vector. Collection should keep succeeding across repeated runs, and the live elements should be preserved.